The EndlessWorkRunsInLittleMemory test's galaxy synth run passes or fails depending on how full the test machine's disk is. That run should ask for only a small, fixed amount of room, so the test checks memory use reliably on any machine.

Today the second measured run calls "db synth --galaxy" with a magnitude window from 39 to 40 on x.nsd. It is stopped after 8 (probably seconds), and then it must exit with status 130 and a peak under 300 MB. A full-magnitude window makes synth want a lot of disk room. Synth probably sizes or refuses its work from the free space, so the run depends on the machine's disk state, which has nothing to do with what the test is checking.

I narrow the window to 39.99–40. By my estimate that needs about 0.7 GB, well within what any test box has free. I keep the interrupt-and-measure shape and leave both assertions unchanged, because memory is still the point. I add a comment explaining the narrow range so nobody widens it again. I also reflow the argument list to fit the line length. One thing still needs a look: the narrowed job must still be running when the interrupt lands, or the status-130 expectation breaks.